The Windows integration test program reads its own arguments by parsing the wide command line by hand in a small helper, which means extra Windows headers and a lot of code for something the runtime already provides. The program's path, and possibly the browser path it is given, may contain characters the ANSI code page cannot represent, so the arguments must still arrive intact as UTF-8. The test should read its arguments the simpler, standard way, with the same usage checks and the same behaviour as today.

Today `main` takes no parameters. A helper, `utf8Arguments`, calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program name, converts each entry with `Os::utf8FromWide`, and frees the array with `LocalFree`. That is the only reason the file includes `windows.h` and `shellapi.h` and has an anonymous namespace. The comment on the helper explains why it exists: `main`'s narrow arguments come in the ANSI code page. The Windows runtime already hands over the wide arguments if the entry point is `wmain(int argc, wchar_t** argv)`, so the manual parsing is unnecessary. I will use `wmain` and convert `argv[1]` through `argv[argc-1]` in place. This keeps the UTF-8 guarantee and lets both Windows includes go. I will move the rationale into the comment above the entry point. The build probably needs a look to make sure the toolchain accepts `wmain`; MinGW may need `-municode`.

The argument handling must stay the same. `altGrLayout` is true only when the second argument is exactly `--altgr-layout`. `listed` points just after the browser path, or after the layout flag when it is present. Usage is printed and the program returns 2 when there are no arguments, or when `listed` is before the end and is not `--arguments`. The association arguments are everything after `--arguments`, or nothing when `listed` is at the end. I can build that vector inline in the call to `runShellCases` by offsetting `listed` by one only when it is before the end. The empty case stays correct and the named local goes away.

`runShellCases` no longer runs its quoting check, but its signature is unchanged, so this call still fits. To test this, I would run the program under Wine from a folder whose path has non-ANSI characters. The browser path should still match what the association names, and the usage errors should still return 2.